The discovery peer table has a fixed size. Once it is full, every new device is ignored until a sweep drops a silent peer. Anyone on the LAN can fill the table with made-up device ids, and then a device the user trusts can no longer be discovered. When the table is full, a trusted device should still get in. A newcomer should be able to push out an untrusted peer, and a trusted one should never be shut out. Other parts of the app also need to hear about every datagram a known peer sends, not only the first.

Today processDiscoveryDatagrams refreshes a known peer quietly, updating its lastSeen, address and port. For an unknown peer it refuses entry once m_peers.size() reaches m_options.maxPeers, and it warns only once through m_tableFullReported. The coordinator has no idea of trust, so a flood of fake ids locks everyone out until cleanStalePeers runs. I'll give it a trust predicate through setTrustCheck, with the same shape NetworkManager now takes. No peer counts as trusted while the predicate is unset. I'll also move plainAddress into a shared header so both classes keep peers under the same address form.

When the table is full I'll call a private makeRoomFor(id) before refusing. It first looks for the untrusted peer with the oldest lastSeen. Only if there is none, and the newcomer itself is trusted, does it fall back to the oldest peer of any kind. Evicting the oldest entry outright would let a flood push trusted peers out. Refusing untrusted newcomers would leave the table stuck with stale junk. The evicted id goes out on peerLost, because listeners already treat that signal as "gone from the table". Its doc comment has to cover eviction too. An untrusted newcomer facing a table of only trusted peers still waits, and the one-time warning still applies in that case.

The new peerHeard signal fires for every datagram. For a refresh I emit a copy of the entry after it is updated, and for a newcomer I emit it after append and peerDiscovered. I take the copy because a slot might change m_peers. Tests should pin several things: peerHeard fires on both the first datagram and repeats, with the port and lastSeen from that datagram. A full table evicts the least recently heard untrusted peer and reports it through peerLost. Trusted peers survive. An untrusted newcomer is ignored once only trusted peers remain, and a trusted newcomer then replaces the oldest one.